The audio context cannot create convolution or wave-shaping nodes today, so graphs that need reverb from an impulse response or waveshaper distortion cannot be built. Graph files in particular want "convolver" and "waveshaper" node types. I want the context to offer these two node kinds the same way it offers gain, delay, compressor and analyser nodes.

BaseAudioContext already has a factory method for each node kind it supports, such as createAnalyser and createDynamicsCompressor. Each one builds the node with make_shared, passes the context by reference, and returns it through adopt so the context keeps track of it. ConvolverNode and WaveShaperNode are being added as node classes, but nothing on the context constructs them yet, and the graph-file builder needs to call createConvolver and createWaveShaper on the context.

I will add both factories to match the existing pattern exactly. That means declarations in the header next to createAnalyser, forward declarations of the two classes, includes in the implementation file, and a return through adopt. A node built directly by the caller would skip adopt, which is probably why every other node goes through the context.

The factories take no arguments. The impulse buffer and normalize flag are set on the node after creation through setBuffer and setNormalize, and the curve is probably set the same way. A test should create each node from a context and check that it comes back non-null and processes. For the convolver it should also check that setBuffer refuses a channel count other than 1, 2 or 4.